The comments in the configuration-reading fuzzer are misleading and untidy. The comment on the helper that re-signs a text says it replaces the last 24 characters and only applies when the text already has the shape of a signed text. That is not what the helper does, so anyone reading or extending the fuzzer gets a wrong idea of its inputs. The comment should describe the helper's real behaviour, and the file header and nearby formatting should be cleaned up.

The fuzzer feeds each input three ways: as a stored configuration text, as a signed text, and once more with a correct signature so that parsing of entries and the password change are reached. The comment above resigned says it swaps the last 24 characters for the signature of the part before "--", "when it has the shape of a signed text". As I read the helper, it does not look for an existing "--". It probably drops the last 26 characters, appends "--" and the signature computed with the key over what remains, and returns an empty array when the input is too short. So the comment should say 26 characters, mention "--" explicitly, and state the empty result for short input. That empty case matters to the reader of LLVMFuzzerTestOneInput, because short fuzz inputs give an empty re-signed text rather than a partial one. The static update text is built from a sound configuration, "--" and kSignatureLength dots, which fits the 26-character reading if kSignatureLength is 24. I still need to check that constant before relying on the figure.

I am only changing comments and layout here, not behaviour. I will rewrap the header comment so its lines break evenly, and reflow the update initializer so the resigned call opens on the first line and its arguments are indented beneath it. Nothing the fuzzer checks changes, so no new test is needed. It should still build and run over the existing corpus.